`kelvtool shape` accepts any number for `--scale`. Zero, negative values, NaN, infinities and values that overflow to infinity (such as 1e39) all go through and lay the text out with nonsense metrics. Because every metric and the word gap scale with it, the scale has to be a positive finite number. Any other value should be refused as a usage error, exit code 2 with the usage line on stderr. Users also have no way to ask for the usage: `shape --help` and `shape -h` should print the usage line to stdout and exit 0.

Today `ParseOptions` walks the arguments and handles each option's value inline. `--pen` looks up `PenNamed` and fails on null. The other three options run `ParseFloat` and assign the result to `glyphScale`, `penX` or `baselineY` through a conditional. The only check on a number is that it parses. That means `--scale 0`, `-0.04`, `nan`, `inf`, `-inf` and `1e39` all reach the shaper. I expect `ParseFloat` yields infinity for `1e39` in a float, though I should confirm. A zero or negative scale collapses or flips every metric and the word gap, and a non-finite one poisons everything after it.

I want to move the per-value handling into a small helper, `TakeOption`, that returns false when the option refuses its value. That keeps the loop to a bounds check and a skip, and gives the scale check one place to live. The check itself is `std::isfinite(*number) && *number > 0.0f`, written so that NaN fails: a NaN compares false, so the negated condition refuses it. I'll add `<cmath>` for that. `--x` and `--y` keep taking any parsed number. Restricting them isn't part of this task, and a negative pen or baseline position is plausibly legitimate. The loop only advances `i` after the helper accepts the value, and a missing value still fails before the helper is called.

For help, I add a `help` flag to `ShapeOptions`. `ParseOptions` returns true as soon as it meets `--help` or `-h`, so help wins even when other arguments are missing or bad, provided it comes first. `RunShape` checks the flag before `Unescape` and prints the usage to stdout with exit 0. The usage string moves into a constant, `kUsage`, so the error path and the help path print the same text. The error path switches to `fputs`, since the string has no formatting.

The tests should extend the refusal list with the six bad scales. Each must give exit 2 and exactly one line of output, as the existing case expects. A new test should run `shape --help` and `shape -h`, check exit 0, and compare the output exactly against the usage line. The existing test that accepts a valid scale has to keep passing unchanged.